The new-batch dialog of the line-production development-time planning needs to do more for the grower. In template use 4, after a harvest period is typed, it should propose the lane's normal quantity for that period and say, beside the number, where the proposal comes from. In line production, a typed quantity should be read the way the lane reads quantities, so that a whole number counts trays. The time caption should follow both the template use and the plan's periods. Today the proposal is only the batch's own number, and the dialog gives no hint of where it comes from.

The general dialog labels its time field through a virtual TimeLabel. By default that calls NewBatchTimeLabel(Gnd.MallTyp, DayPlan()), and an empty result keeps the old caption. The constructor also sets a caption of its own with NewBatchTimeLabel(0, false). Ask and Edit2Exit read the quantity with TryStrToFloat and treat the number as thousands. Ask does not check BatchQuantityProblem, so a number the exit check would refuse can still come through there. The LP dialog overrides TimeLabel and has its own LaneBatchTimeLabel helper. Because of this, the captions are decided in two places, and a subclass cannot change how a number is read or what gets proposed.

I am dropping TimeLabel. Propose will always set Label1 from NewBatchTimeLabel(Gnd.MallTyp, Gnd.PeriodsPerYear), which probably lets LaneBatchTimeLabel go. I am adding a virtual ReadQuantity that returns a TypedQuantity (Number, Problem, Thousands), so that Ask and Edit2Exit read the number the same way. Ask will hand back 0 when there is no number or the number has a problem. I am also adding a hook, Proposed(), called at the end of Propose. Before it runs, Propose clears and hides a word-wrapped QuantityNote placed below the quantity row; the rows below move down one.

In the LP subclass, Proposed will fill the normal quantity. It should overwrite Edit2 only while Edit2 still holds the number the dialog last proposed, so a number the grower typed himself survives. Tests should pin down three things: the caption for each template use and period length, the note staying hidden when it is empty, and Ask returning 0 for a refused quantity.